The CreateThreadHandlesWaitAndGiveExitCodes test is flaky on slow or heavily loaded machines. The worker thread can finish before the test checks that it is still running, so the STILL_ACTIVE and WAIT_TIMEOUT expectations fail. The test should pass reliably no matter how fast the machine runs.

Right now ReturnParameter sleeps for 30 ms and then returns its parameter as the exit code. The test creates the thread and expects GetExitCodeThread to report STILL_ACTIVE and a zero-timeout WaitForSingleObject to return WAIT_TIMEOUT. Both checks only hold if they run inside that 30 ms window. A delayed test thread can lose the race, and then the checks fail even though the code under test is fine. Raising the sleep would only shrink the window for failure, not remove it.

Instead I want the thread to stay alive until the test lets it go. A global std::atomic<bool> that the worker polls with Sleep(1) does this, and it stays simple. The test sets the flag after its still-running checks and before the INFINITE wait. Then the exit code 5 and WAIT_OBJECT_0 checks are unchanged. If any other test uses ReturnParameter, it would hang unless it also sets the flag, so those callers still need a look. The flag is never reset, which is fine for a single use.